The archive checker does not flag an orphaned .htm page, meaning a report page that sits in a month folder with no matching .xml document next to it. Such a page should be reported with its path and a clear message, so that incomplete archives are caught and not silently accepted.

The fault table kFaults already covers an entry that is listed in dir.xml but missing, and a malformed index, among others. Each fault damages a fresh SampleArchive and names the exact message expected. No case covers the reverse gap, a stray page whose document is absent. To build one, I copy the existing alarm .htm to a new name, 2005/Jan/Y_04Jan05_000000.htm. That gives a real page with no .xml of the same stem beside it. I expect "2005/Jan/Y_04Jan05_000000.htm: no .xml beside it". Copying an existing page is better than writing dummy bytes, because the checker should flag the missing document, not trip over unreadable content.

The checker probably needs to pair each .htm with an .xml of the same stem and report the ones left over. It should leave alone the pages that already belong to listed documents, such as the _2.htm variants, and it still needs a look to confirm how those suffixes map. The test should pin down that this one finding appears with that exact path and wording.